When a session is open but stopped, held or over, the program still asks for idle time without pause and keeps a processor core busy while nothing happens. The Timer pane still has to count down visibly once a second in that state. Wanted: with a stopped session the program should wait for messages and use almost no CPU, while the Timer pane keeps ticking. A running session, a pending request or a start the player is waiting for should still get every idle moment.

At present CVornApp::OnIdle returns TRUE whenever any session is open (w->session() != nullptr) or a start is waiting. It does not check run_state, so a stopped session keeps the loop spinning on idle calls forever. I only want continuous idle time when the session's run_state is RUN_RUNNING, when the session's waiting tutor logic asks for it, or when w->sessions().requests_pending() reports work. Otherwise OnIdle should return FALSE so the loop blocks.

Blocking creates a problem. The Timer pane's countdown is driven from IdleStep, which compares the wall clock, so if no messages arrive the pane freezes. A constant return of TRUE would fix that but is the waste I want to stop. The other option is a timer on the frame window. I add a WM_TIMER beat with id 2 at 1000 ms, and CMainFrame::OnMessage consumes it with result 0. The message's only job is to wake the loop so the next idle pass runs IdleStep. The beat is only needed while the session is not running and its timer counts: open, enabled, not paused, with time left. A running session already gets idle time on every pass. I track m_timerBeat so that SetTimer/KillTimer are called only on transitions, and only when the frame has a window. The timer id must not clash with TUTOR_TIMER; I handle it before that check.

IdleStep changes alongside this. It adds timer_counts(), skips work when the timer is disabled, and redraws only when remaining changes. A test should open a stopped sample, run the loop for about two seconds, and check three things: CPU time is a small fraction of wall time, timer.remaining drops, and run_state stays RUN_STOPPED.